The binomial variate helper `binoml` has a mode that returns the bare product n·p without drawing. It even accepts probabilities outside [0,1] and gives results like -5 or 15. That behaviour should no longer be part of the helper's tested contract, and its test suite should reflect this.

Today the suite pins down an expected-value mode. With the second argument set to 1, `binoml` returns n·p exactly and leaves `rng.taken` at zero for both `StreamKind::classic` and `StreamKind::pcg32`. The cases include p = -0.5 and p = 1.5, so the test locks in products of -5 and 15 that no binomial draw could produce. It also includes n = 1e6. I am retiring that contract, so the test that asserts it has to go. Keeping it would hold the helper to returning out-of-range "expectations" as if they were valid output.

The stochastic-branch test that follows stays. It still checks how many integers each drawing branch consumes. That test is what should keep guarding the drawing behaviour. Any callers that pass the expected-value mode to `binoml` probably need a look, so they compute the product themselves or take the stochastic path. I will also check whether the mode parameter's handling inside `binoml` is simplified to match.